Reasons why something failed are plain English strings: a buffer that is not recognised, a missed titration point, a missing figure. A client of the status JSON can only show these text messages. It cannot act on them reliably. Each failure should carry a stable code and its key values next to the readable text, so clients can tell cases apart without parsing the wording.

In this header, `Recognition::problem` and `IdentifiedBuffer::problem` are `std::string`s that explain why a buffer was not recognised. The same pattern appears elsewhere: `Reasoned<T>::reason`, the `problem` of the titration and electrode runs, and the wait-failure text. Only the wording is carried, so the server has nothing structured to publish. I will make all of these `Reason` from `lab/common/reason.h`. Each `Reason` holds a code, the text and named values, built with `MakeReason`. The `text` member stays, so `WaitFailureText` can go on returning the same string for the callers that still want plain text.

Changing the type in one place forces every producer to change with it. The recognition code that fills `problem` needs codes of its own. `PointMissed`/`BufferMissed` must take a `Reason`, and the status JSON needs something like `AddOptionalReason`. Places that build a default empty string need a look. Tests should check that each failure path gives the expected code and values, and that the text is unchanged.